The article listing generator and the software category generator each keep their own copy of the same list-run machinery. Each has its own sort-order struct, its own "All orders" value, its own enum for what became of a category, a private progress record, a menu and a batch loop, and each clears the category's update flag by itself. These copies can drift apart. I want one shared implementation of the category list run that both generators use, with no change to what either one produces.

Right now Create_Listing declares an Order struct (keyword and column), kAllOrders = "All", an enum Listed { Written, Missing, NotWritten }, and a Progress member holding the last listed category and its count. It also has ListMenu and CreateListBatch, and CreateClassListing returns Listed. Create_Sorting has the same pieces under slightly different names: Listing, listed_ with softnum, SortMenu and CreateSortBatch. In both, the listing function itself runs the "update ... set isUpdate = 0" statement when every order was written, so a failed category is retried on the next run. The two copies do the same job, and that duplication is what I want to remove.

I'll move the order type and the outcome enum into the shared publish::list_run header. Order becomes an alias for publish::ListOrder, which keeps order_of and write_order_pages unchanged. CreateClassListing then returns publish::ListOutcome and only reports Written, Missing or NotWritten. The menu, the batch loop, the progress line and the flag clearing all belong in the shared runner, so the per-class copies go away. I'm choosing this over keeping the batch code in each class and sharing only the enum, because the batch loop and the flag clearing are the parts most likely to drift. The one rule that must survive is that the flag is cleared only on Written, never on NotWritten or Missing. Callers that used kAllOrders or the old enums still need a look. A test should cover three cases: a category where one order fails to write keeps isUpdate set; a missing category is reported as missing; and a full success clears the flag for both article and software trees.